Picking or window-selecting in a drawing that has many texts is slow. Today the pick walk works out every stroke of every text and hands it to the sink, even when the text lies far from the pick window. A long window selection in a text-heavy drawing therefore stalls the view. The pick should skip texts that plainly lie outside the window, at far lower cost. It must still select exactly the same objects as before, and ordinary drawing must stay unchanged.

WalkLines emits the line records under flag 1 and then, for each text, sets the colour if asked. It gets the stroke transform from textRule and runs text.strokes.ForEach, pushing every stroke through the sink. For laid-out strokes, ForEach has to place each glyph and work out its points. DrawLinesForPick pays that cost for every text even though most texts are nowhere near the pick box. TextStrokes now offers Bounds, a box kept in the placed block and rounded outwards so it always holds the points. It also offers PrefetchBounds. So a cheap reject per text is possible.

I'll give WalkLines a boxFirst parameter that defaults to false, so the draw paths keep their present behaviour. Only DrawLinesForPick passes true. When boxFirst is set, a text whose Bounds returns true and whose box the sink reports as missed through sink.Misses is passed over before any colour or stroke work. A text with no strokes, where Bounds returns false, falls through to the old path and emits nothing, as before. Bounds reads the block head, which lies apart from the text, so each text would wait on memory. To avoid that, I prefetch kTextsAhead (16) texts on, guarded so the index stays in range. I'm culling in the walk rather than in each sink because the walk is where the strokes get expanded. Misses must be conservative on the sink's side, and that still needs a look.

Tests should pin down that the box holds every stroke point, across planes, justifications, mirroring, angles, heights, glyphs that reach outside their cell, and strokes moved or made by hand. They should also pin down that a window pick selects exactly what lies inside the window.